When a password contains an unquoted ';', the rest of it reads as more connection-string pairs. Error messages then quote those "keys" and "values" ("Unknown connection string key …", "expected '=' after the key …", unknown provider or Mode). That puts part of the password on screen. Whatever follows a password key should never appear in a message. Messages must not be garbled by masking either: today masking turns "PostgreSQL" into "Postgr***SQL" for the password "e".

Today `Parse` and the drivers quote keys and values as written. The SQLite and PostgreSQL drivers report an unknown key verbatim, `ParseMode` quotes the bad Mode token, and `OpenSession` quotes the provider. `OpenSession` then runs `Scrub` over the message for the password and the Password/PWD value. That catches only the exact secret, not a fragment split off at ';'. It also mangles unrelated words and shows which text the password is. A better fix is to never quote what might be password. The parser knows the order in which pairs are written, so it can mark each `Entry` written after a password key with a `follows_password` flag. It needs friend access to `entries_` to do that.

A `ForMessage` helper, taking an entry or a key, quotes normally or gives a fixed "not shown" phrase. The parser's missing-'=' error needs the same rule. If `Set` rewrites an existing key, the flag follows the last write. A key that is absent falls back to quoting. `OpenSession` can then drop `Scrub`, and that rests on the drivers using `ForMessage` everywhere, which still needs a check. Tests should cover: a key before the password is still quoted; keys and Mode tokens after it are hidden; a stray segment without '=' after a password hides its text.